The picture file speed benchmark times our loaders and writers as whole operations next to the libjpeg-turbo command-line tools. It never times JPEG encoding by itself, from pixels in memory to JPEG bytes in memory. Large pictures are now encoded in strips on every core, so we need to see how long the encoding alone takes. The report should show one piece on one core against the strips as the program really encodes them, give the speedup, and put cjpeg's whole-process time beside them where that tool is available.

Today the benchmark builds a screen-like image for each size. It calls `measure`, which times our load and save paths against the peer tools and returns the ratios that decide pass or fail. The JPEG save path there covers more than encoding, so it cannot show what the strip encoder buys. I will add a separate `measureEncoding` that runs right after `measure` in main. It prints its own line and does not touch the ratios, so the pass/fail logic stays exactly as it is.

The source is a `JpegSource` over the QImage's bits, marked `JpegPixels::Bgrx32`, since the screen image is 32-bit with an unused fourth byte. Each of the `Runs` iterations times three things: `encodeJpegWhole` for the single-thread baseline, `encodeJpeg` for what the program actually does, and, when `peers.cjpeg` is set, cjpeg run on the BMP that `measure` probably leaves in the directory as screen.bmp. cjpeg writes to a scratch peer.jpg. I report medians, the same as the rest of the benchmark. I call the public `encodeJpeg` and not `encodeJpegInStrips` with my own strip height, so the number reflects the real threshold and strip sizing. For pictures under `JpegStripMinPixels`, that means it falls back to one piece and the ratio comes out near 1.

The number of strips in the report comes from `jpegStripMcuRows`, which returns 0 when the picture is encoded whole. In that case I print 1. Otherwise it is the height divided by rows × 16, rounded up, because each MCU row holds 16 pixel rows. The core count comes from `std::thread::hardware_concurrency()`. It can return 0 on odd systems; the printout then just reads oddly, which is acceptable for a benchmark. The cjpeg figure is labelled as a whole process reading from the BMP, so nobody takes it for an in-memory comparison.

This file needs the JpegEncoder header and `<thread>`, and the opening comment should say it now also times encoding. Correctness of the strip output belongs in the encoder tests, not here: the strips must decode to the whole picture's pixels, strict decoders must read the file, and a failing strip must fail the picture. The benchmark only has to run cleanly and print sensible numbers.